When a recording is interrupted, a hidden temporary file can be left beside the target. Today cleanup relies on a signal handler unlinking it, and that does nothing on SIGKILL, a crash, or an uncaught signal. Recording should leave nothing behind when it fails, is dropped before finishing, or the process dies in any way. The target should still never be half-written. Every error should still name the file and the reason.

Right now Recorder::Open stats the target and rejects anything that is not a regular file. It keeps an existing file's mode, or applies the umask for a new one. Then it calls mkstemps to create a hidden ".fantaro-record-XXXXXX" file, with the target's extension, in the target's folder. That path goes into m_temp and is exposed through TempPath. RecordQueue forwards it to the renderer, probably so that TrackTemporary can register it for the SIGINT/SIGTERM/SIGHUP handler that unlinks it. Finish renames it over the target, and Discard removes it. A kill the handler can't catch still strands the file.

I want the file to stay unnamed until Finish gives it the target's name. Then the kernel reclaims it whatever happens to the process. This logic is shared with OutputFile, so I'm moving it into a platform ReplaceFile. Recorder just holds a std::unique_ptr<ReplaceFile> where m_temp was, and TempPath goes away, along with RecordQueue's forwarder. The signal slots and TrackTemporary also go, since nothing is left to unlink. Where the file system has no unnamed files, ReplaceFile falls back to a hidden named file, and the header comment says so.

Permission keeping, the non-regular-file check and the quoted error text still need to survive the move. Tests should cover these cases:
- a destroyed or failed recorder leaves no entry in the folder;
- Finish gives the target the right mode;
- errors still name the file.